Several source files each define their own small wrapper that closes a file descriptor, and more than one file has its own "write beside the target, then rename over it" routine. These copies behave slightly differently, which makes it hard to trust that files are always written whole and with the right permissions. The preference store in particular must keep an existing preferences file's permissions, create new ones as 0600, and keep corrupt copies at 0600. I want all of this to go through one shared descriptor owner and one atomic write routine, with no change in behaviour for preferences.

Right now `PreferenceStore` has its own `Descriptor` struct, which closes `fd` in its destructor when the value is non-negative. `readDisk` opens the file with `O_NONBLOCK` so that a pipe in the file's place cannot hang readers. It then runs `fstat` and rejects anything that is not a regular file or is larger than `kMaxFileSize`, and reads the rest in 65536-byte chunks. For writing, it calls a `WriteFileAtomically` that takes a `QString` path, a mode and then the error pointer. `keepCorruptCopy` passes 0600. `writePending` passes `disk.mode` when the file exists and 0600 when it does not. The same descriptor owner has been written again in the custom-icons code and in `Selection`, and the custom-icons code has its own atomic writer too. The shared one in `FileIO` cannot take a mode at all, because it always chmods to 0666 masked by the umask.

I want one owner type, `UniqueFd`, with `valid()`, `get()` and `close()`. I also want one `WriteFileAtomically` in `FileIO` that takes a `FileRef`, the bytes, an optional error string and an optional mode. Keeping each local struct would be less churn, but every copy is one more place where close or cleanup can go wrong. A single writer that owns its temporary file, and unlinks it unless it is kept, is easier to get right in one place. The mode has to be optional because the preference store and the custom-icons code need exact permissions, while the other callers can fall back to the default.

In this file the change is mostly mechanical. `readDisk` builds a `UniqueFd` from the `open` result, checks `valid()` instead of `fd < 0`, and uses `get()` for `fstat` and `read`. `errno` is still read right after a failed open, so the check for `ENOENT` and the "unreadable" case stay as they are. Both write sites need to wrap the path as `FileRef(QFile::encodeName(...))`, move the error pointer before the mode, and pass the mode as unsigned (0600u). `encodeName` matters for names that are not ASCII, so that the bytes match those `readDisk` opens. The `AtomicFile.h` include may no longer be needed here, and I still have to check who else uses it.

Tests should cover these cases. An existing preferences file with an unusual mode, such as 0640, keeps that mode after a save. A new file comes out as 0600, and so does a `.corrupt` copy. A FIFO at the path is reported as unreadable instead of blocking. A file over the size limit is rejected. If a write fails, the old contents stay in place, no `.pictomat-` temporary file is left behind, and `m_lastError` carries the message.